Memo views currently lay out and draw text with one process-wide text-layout object shared by all reports. Two reports rendering at once can therefore disturb each other's text state. Separately, a memo's data step adds a "Value" variable to the report script on its own if one is missing, which clutters the script's symbols. Each report should own its text layout, and memo data should only update an existing "Value".

Right now TpvrCustomMemoView::DrawTextObject always returns GlobalDrawText(), a lazily created static singleton. Every memo in every report shares that one TpvrDrawText, so layout state set in SetupLayout for one report can leak into another. I plan to give TpvrReport its own lazily created instance through GetDrawText, held in a unique_ptr. The memo then asks Report() for it. A memo without an owning report still needs something to draw with, so it falls back to the global instance. A test should check that memos in two reports get different layout objects, that memos in the same report share one, and that an unowned memo still draws.

In GetData, when FindLocal("Value") finds nothing, the code currently calls AddVariable("Value", "Variant", Value). That creates script variables as a side effect of fetching data. I am narrowing this so it only updates a local that already exists. Where "Value" should be declared instead still needs a look, so that scripts which read Value do not silently lose it. A test should confirm that GetData never adds "Value" when it is absent.